The shift window and the doctor's report give each cycle's "beginning of the fertile phase" from the double check alone. The chart and the other views give it from the cycle's fertile days. As a result, one cycle can show two different start dates. Every view should give her the same beginning of the fertile days.

Today doubleCheckRow takes only the DoubleCheck and the observations, and its first column is always c.fertileBegin. The other views work from the cycle's fertile days, which fall back to the calendar estimate when there is no mucus. So when mucus is missing, the shift window shows a different date than they do. In one test the window shows 01.01.2007 where the estimate gives 07.01.2007. I'll pass each cycle's CycleFertileDays into the row and use fertile.days.first when the range is valid, keeping c.fertileBegin as the fallback. Computing this inside the row from observations would duplicate the logic the other views use. Passing it in keeps a single source.

Callers must now supply the matching cycle. ShiftView and DoctorReport switch to a shared HerCycles, and the doctor report drops unmeasured cycles from shifts, checks and fertile together so the indices stay aligned. In this table test I pass an empty CycleFertileDays. That should keep the expected start dates unchanged because an empty range falls back to fertileBegin. The test should pin that fallback. The window test should pin the calendar date.